The video popup misbehaves in three ways. When a camera fails and its decoder later reconnects on its own, the window keeps showing the fault message over a hidden picture, for the main and the second camera alike. Answering a call can also give a popup larger than the free area of its screen, with the title bar pushed above it. Resizing to the picture's aspect ratio can grow it past the screen too. The popup should stay inside the screen's free area with its buttons, and a camera that delivers pictures again should be shown normally.

Today `startVideo` shows the popup without placing it first, and `layoutControls` asks `popupSizeRule` for the size that fits the picture's aspect ratio, with no upper bound. On a small screen, or with a tall header row, that size can be larger than the free area. Placement is also tricky. A window whose native window does not exist yet is placed by its frame. One that exists but has no frame yet is placed by its client area, which puts the title bar above the intended spot. So I place the popup before `answerAboveModalWindows` creates the native window, in a new `placeOnScreen` that takes `popupScreenRoom` for the window and moves and resizes it to what `popupOnScreen` gives.

For the size I add `popupFitSize` next to the rule instead of changing `popupSizeRule` itself, because other callers rely on the rule as it is. Where the rule's answer fits inside `most`, it is returned unchanged. Otherwise the free picture area is limited by whichever side runs out first, and the other side follows from the aspect ratio. The window applies the rule again to the size it is given, so I run the rule once more and keep that result when it still fits. The result never drops below `popupMinimumSize`. A zero or non-finite aspect, or no positive room, only clamps each side. When there is no screen room at all, `most` is `QWIDGETSIZE_MAX`, which means no bound. `popupScreenRoom` needs a frame guess until the first popup has a frame, and an overload for a given window that uses its own frame once it has one.

For recovery I let the call session pass every picture of each camera through new `onPicture` and `onSecondPicture` hooks. The main camera goes through a shared `cameraBack`. It returns early while the fault label is hidden, so the per-picture cost stays small. Otherwise it hides the label, shows the picture again, and restores the save button and the door panel from the setup's visibility flags, not just by showing them. The second camera only needs its label hidden and `Image3` shown again.

Hiding order in `stoerung` matters for keyboard focus. If the snapshot button is hidden before the door panel, focus may try to pass to a panel button that is about to vanish. So I hide the panel first and the save button last, in both windows. Both windows also get `keysToTheWindowItself` before they are shown. I should still check what that helper does to focus.

Tests should pin down `popupFitSize`: unchanged when the rule fits, aspect-limited when too wide or too tall, the minimum clamp, and degenerate aspects. They should also check that a picture after a fault hides the label and restores the buttons according to the setup.